The main window's pair grid is read-only today: there is no way to add, edit or delete backup pairs from the window. Users need to manage pairs there. Deleting a pair should ask "Delete record?" with OK and Cancel, and problems should appear as a "Tavro" warning box instead of failing silently.

Today the Dialogs interface has only showError and confirmClose, and MessageBoxDialogs implements those two with QMessageBox. The window is about to gain pair editing: the grid will get a delete confirmation, and the pair commands will get a warning callback. Both have to go through Dialogs so the tests can answer them with a fake instead of opening real boxes. So I am adding confirmDelete and showWarning to the interface, to MessageBoxDialogs, and to the test FakeDialogs. The fake counts deleteQuestions, records warnings, and reuses answerYes.

confirmDelete builds a Question box titled "Confirm" with the text "Delete record?" and Ok plus Cancel buttons. It returns true only when exec gives back Ok, so Escape and closing the box count as Cancel. I check exec's return value here instead of clickedButton, which confirmClose uses, because confirmDelete uses standard buttons. showWarning shows a Warning box titled "Tavro" with a single Ok button. The tests should check that a delete is blocked when the answer is no, and that warnings reach the fake.